The command-line tool's messages fall short in several ways. Any question is answered yes by --yes, including one that would destroy another tape's data, and that is too easy to do by accident in a script. Shared texts name the window's controls, which mean nothing on a command line. Failures show no plain-words explanation of what the drive reported. There is no quiet mode that shows only failures, declined questions and the final result. A command's informational result is mixed into standard error instead of being written plainly where it can be piped.

Right now CliMessages takes a single Answer policy. ShowMessage prints the heading and the text to out_, then hands the rest to Ask when the kind is Question. Ask prints " [y/N]" with the answer and the reason behind the text already written. Three things decide a question: the preset AnswerYes question, then --yes, then --no. Nothing tells one question apart from another, so --yes answers everything. Every message kind goes to the same stream, in the text it was given, with nothing added after it.

I plan to replace the lone Answer with an Options struct holding answer, force and quiet. The old constructor stays and delegates with force and quiet off, so existing callers still compile. Guarded questions are held as a list of exact question texts, registered through Guard(). I match by text rather than adding a new message kind because the shared code that asks these questions should not have to know about the CLI. The same idea leads to SetWording and SetExplainer: both are callbacks on the given text, so the CLI can swap in its own words and add a line explaining the drive's report without the shared texts changing. SendInfoTo sends Info messages, plain and without a heading, to a results stream so they can be piped.

There are some edge cases. The explainer must see the original text, not the reworded one, because it keys off what the program reported. Quiet has to keep failures and Success, and still print a question that is declined. It may hide a question answered yes, since that is not news. Ask now prints the whole line itself, heading included, so that the quiet decision can be made before anything is written. The preset AnswerYes question is checked first, so an explicit option like --all still wins over a guard. failed_ must be set even when output is suppressed. The beforeOutput_ hook must run before each write, info and question lines included.

Someone still needs to register the guarded questions and the wording and explainer functions in the app setup, add the --force, --quiet and --verbose parsing, and decide where results go. Tests should cover several points. --yes alone declines a guarded question and sets Declined(). --yes --force accepts it with the right reason printed. Quiet hides Warning, and Info when no results stream is set, but keeps errors and declined questions. Info goes to the results stream without a heading. The explainer line follows only failures.